Today the compress and expand commands read a symbolic link given as IN without any check, unlike gzip, which refuses one unless forced or writing to standard output. A link can easily point at the wrong file, or at another user's file. Follow gzip here. Also add a way to test whether a compressed file expands whole without writing anything.

In this header, `options::force` currently means three things: replace an existing OUT, write compressed data to a terminal when compressing, and read from one when expanding. `compress` and `expand` say nothing about symbolic links, and the input opener follows them. I want the opener to take a follow flag. The transfer sets it from `opt.force || is_std(out)`, which matches gzip's -f and -c. When the flag is off, the open uses O_NOFOLLOW. An ELOOP that `lstat` confirms is a link gets its own message, telling the user to pass -f. So the `force` comment and the `compress`/`expand` contract here both need to name the link case, including the OUT "-" exception.

gzip -t also follows links, so the new `test` entry point always reads a link as the file it names. It writes nothing and returns 0 with the sizes in `summary` (out left empty), or 1 with the reason in `*error`. Tests should cover three things. A link given as IN without -f is refused and nothing is written. The same link with -f, or with OUT "-", goes through. `test` follows a link and reports a truncated or non-compressed input.